When the fuzzing pixel limit is lowered, the WSQ decoders refuse frames above it, but the encoder still writes images of that size. The encoder should refuse the same dimensions and return an error, so it never produces a file its own decoders reject.

Today the decode budget that `set_decode_pixel_limit_for_fuzzing` lowers is enforced only on the decode side. Once the frame header is read, both the memory and the file decoder return `kErrFrameSize` for a 1024 by 1025 image when the limit is 1024 * 1024. The encoder probably never consults that limit, so it still produces output for those dimensions. A round-trip fuzz target could then encode something and fail to decode it.

I want the encoder to check the same width-times-height budget before it writes anything, return nothing, and report an error code. I'd rather share the decoder's limit than add a separate encoder cap, so the two cannot drift apart. In the test I set the limit, encode a uniform 128-valued 1024x1025 buffer, and expect empty output with rc -15. The existing decode checks stay as they are. Where the limit is set also matters: it must take effect after `uniform` builds the oversized fixture, since that helper may encode under the limit too.